The DIB drawing surface manages its GDI bitmap and memory DC by hand. The constructor's failure path repeats the cleanup, and the destructor has to undo the selection and free both objects in the right order. This is easy to get wrong and does not match the owning handle wrappers used elsewhere. I want the surface to release these objects automatically, including when construction fails.

Today `DibSurface` keeps a raw `bitmap_` from `CreateDIBSection` and a raw `dc_` from `CreateCompatibleDC`. If either call fails, the constructor deletes whichever one exists before calling `FailSurface`. The destructor selects `original_bitmap_` back into the DC, then calls `DeleteDC` and `DeleteObject`. Other code is already moving to the owning wrappers in platform/handles.h: `KernelHandle` for the installer mutex, and `BrushHandle` in place of the old ui one. This class should follow the same pattern. Then the explicit destructor and the duplicated failure cleanup can go. If `FailSurface` throws, members that are already built still release their handles.

The header has to change `bitmap_` and `dc_` to owning types and drop `original_bitmap_` and the destructor declaration. Member order matters because members are destroyed in reverse order of declaration. The DC has to be deleted before the bitmap, so the bitmap is no longer selected when it is freed. I still need to check that `dc_` is declared after `bitmap_`. A test should create and destroy many surfaces, including sizes that clamp to 1, and check that the process GDI object count stays flat.